The multimode filter stage gathers each quad's filter fields into lanes and scatters them back on every sample. It does this even when the same four voices stand still from one sample to the next, with every filter only following its envelope or settled. On AVX2 machines those four voices could instead stay held in eight lanes across samples. Whatever mechanism does that has to produce bit-identical output to running each filter through process() alone. It also has to hand the filters' own state back exactly when released. Otherwise it would silently change the sound.

Today the multimode stage prepares each pair's two filters and runs them side by side, and runs two pairs as a quad when all four share a kernel. A pair whose two filters both only follow their envelopes and run side by side has its envelope steps deferred to the follow list. Each sample, though, the quad's cutoff lanes, state-variable tuning, damping and kernel states are loaded from the four filters and stored back. The held bank of HeldMultimode keeps those fields across samples for a quad that stands. While the bank holds them, a filter's own copies are not current, and every entry point that would read or write those fields releases the bank first. The existing test in this file checks pairs and quads against process() one voice at a time. It has to cover the held path as well, or that path is unverified.

I will extend MultimodeFilterInPairsAndQuadsMatchesProcessInEveryMode with an outer loop over holding false and true. The false pass keeps the test's current behaviour. In the true pass, voices 0 to 3 are not prepared through prepareNote on two-note-free samples. Their separation, resonance and morph go into rows, their modulation into mods, and the cutoff into cut. Then, if held quad 0 holds key(0,1,2,3) and stands() with those arguments, the test loads o[0..3] into lanes and calls step() with the returned follow mask, skipping prepare entirely. Otherwise each of the four calls prepareNoteLater. If all four would run, the test takes the quad into the bank when it is already held or when canRunPair agrees across all three pairings, and steps it with a mask built from which states are kNoteFollow. If the quad does not go held, the deferred envelope steps are done with followNotePair per pair. The existing pair and quad paths then run with voices 0 to 3 masked out when held, and the held lanes are stored back into o.

Rather than add a separate test, I reuse this one. That way the same tracking, velocity and mode steps, direct takes, resets, effect calls and two-note calls exercise the release paths. Those interruptions are exactly where ownership could go wrong. Two-note samples fall through to the normal path, and the effect calls (wah and talk box share one object) must release the bank before reading fields.

One edge case: while the bank is live, batch[v]->getLaneCutoff(1) reads a stale field. So the per-sample cutoff comparison runs only when !held.live(). At the end of each mode the test calls held.release() and compares all four filters' lane cutoffs against the reference. That pins down the write-back: the lanes must return exactly as the runs would have left them.

The test also needs to show that the held path is actually taken. I count heldSteps. For holding with lanes::wide(), for modes from kFilterLow12 through kFilterNotch12 (the state-variable modes of one section), heldSteps should exceed 600. Other modes, or machines without AVX2, are exempt. The quad-coverage expectation becomes quads + heldSteps > 600, because held steps replace quad runs for voices 0 to 3.

The output check stays sameBits against the reference for every voice at every sample, in both passes and every mode. Bit equality is the point, since the held step is meant to be lane-for-lane the same arithmetic as follow() plus run<Mode>(). The include of dsp/HeldMultimode.h is needed. The engine side (multimodeQuads in multimodeStage) changes alongside and probably deserves its own look.